Every control accessor on the control state, the Qt controls and the fake controls takes a control name as a plain string. Any caller can pass any spelling, and a typo compiles fine. At run time it finds no control: reads come back empty, writes are ignored, and in a seeded state the name only appears in the unknown-names list. The window's own name is a bare character literal declared apart from the other control names. I want control names to come from one shared vocabulary that the signatures themselves require, so a misspelled name is caught when building rather than by a quiet no-op.

Today every public accessor on ControlState takes a `const std::string&` name: text, setText, appendText, contentSince, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth. Each one passes the name to `find` or `findKind`. When the lookup returns nothing, it falls back to a neutral result: an empty string, false, 0, nullptr, nullopt or an empty GridRows. `kWindowName` is a `constexpr const char*` holding "MainWindow". None of this stops a caller from inventing a name, and a wrong one just produces those neutral results.

The root problem is that the parameter type is too loose. I'll introduce a dedicated `ControlName` type and use it in the public signatures. The window name becomes `ctl::kWindow`, so the window sits in the same vocabulary as the other named controls and `kWindowName` is simply an alias for it. I'm only changing the signatures. The bodies keep their logic: the `takesText` guard, cutting text at the first zero byte, excluding timers from `setVisible`, clamping negative periods to 0, and the `inRange` and column-width bounds checks.

The `Controls` interface is overridden by both QtControls and FakeControls, so all three have to move together or the overrides stop matching. The fake's test helpers (setListRows, history, contentChanges, bytesRead, timerStarts, gridColumnWidth) and QtControls::timerStarts should take the same type, so tests name controls the same way production code does. Reformatting contentSince and setItemText onto single lines comes along for free once the parameter is shorter.

I'm deliberately keeping the private `find` and `findKind` on `const std::string&` for now. The records are still stored by string name. `unknownNames()` still returns `std::vector<std::string>`, and the content-changed handler still receives a `const std::string&`. That means `ControlName` has to reach those string lookups somehow, probably through an implicit conversion to std::string or a string view. I need to confirm that conversion exists and doesn't copy in a way that matters in hot paths such as contentSince. Keeping storage string-based also keeps the unknown-names diagnostic meaningful, since a name can still miss a record whose window didn't define it.

The alternative the code seems to invite is just adding more `constexpr const char*` constants next to `kWindowName` and leaving the parameters as strings. That documents the names but enforces nothing, because a literal still converts straight to std::string. A distinct type only helps if it can't be built casually from an arbitrary literal. I need to check how `ControlName` is constructed so that the Qt side, which builds names from the UI definition, can still make one while script-facing callers can't sneak a raw string in. Every call site that passed a literal now has to use a `ctl::` constant. That is the point of the change, but it touches the callers of all three classes, and each one needs a look.

There are a few edge cases. `ctl::kWindow` must keep the "MainWindow" value, or window lookup breaks silently, because `findKind` excludes records with `isWindow` and `find` presumably locates the window by that name. Names the state doesn't hold must still end up in `unknownNames()` once each, in order. Tests should pin exactly that. Reading and writing through `kWindowName` should behave as before. Every accessor should still resolve a known control by its constant. Asking a seeded fake for a constant with no matching control should still record it as unknown and return the neutral result. Timer restarts counted by `timerStarts` should be unchanged when a period write changes nothing.